A listening session holds too much audio in memory. For each output it keeps the prepared sides and makes separate gain-applied and resampled copies of them, so long recordings use several times the memory they need. Only the played sides should remain for the session.

Today PlayedSide takes the side by const reference and allocates a second vector, played, to hold the gain-scaled samples. It then either returns that or resamples it. In Session, the PreparedOutput lives for the whole loop iteration, so while the session runs its A and B sides stay alive beside the played copies. The fix is to take the side by value and scale it in place. A caller that moves its vector in then pays for no extra copy. When the rate equals PlayRate the same buffer comes back, and otherwise only the resampled output is new.

In Session I move prepared.A and prepared.B into PlayedSide and put prepared in an inner scope, so it is freed before RunSession. The header declaration must change to match. Other callers probably still pass lvalues, which now copy once as before. A test should check that the gain and resampling results are unchanged for both the same-rate and the other-rate paths.